The test suite still exercises features that are being retired: looking up readable names for types and components (ctlTypeName, ctlComponentName) and walking SEQUENCE OF values stored as singly linked lists. The tests should cover only what stays supported, so the suite keeps building and passing once those features are gone. Remaining table-lookup and walker coverage must be kept.

The CtlLookup test NamesOfTypesAndComponents builds a table with an anonymous integer and a sequence "S" with one named and one unnamed field. It checks that ctlPduType maps each PDU index back to its type, that ctlTypeName gives "S" or the "<anonymous>" fallback, and that ctlComponentName reads a name index only when the component's flag is set. Once name lookup is retired, this test cannot compile, so I delete it whole rather than trim it to the ctlPduType checks. Before I do, I need to check whether ctlPduType is still tested elsewhere, because it probably remains in use. MaskBitsCountFromTheMostSignificantBit and the tests after it stay unchanged.

The type walker test follows the same idea. The KIND_SEQOF_LIST case goes, along with its IntNode struct, its dataOffset assertion and the three-node list it prints. The KIND_SETOF_LIST2 doubly linked case and the pointer-array case stay, so node following and element addresses are still covered.